Several UI test suites for the main window each carry their own copy of the same setup and teardown. Each one sets the language to English, clears captured QML warnings, prepares the engine with a scan model, loads the window, and checks on teardown that no QML warnings appeared. They also each repeat the same helpers for finding visible items and switching tabs. The copies drift and make every new tab test longer than it should be. I want the System Data tab tests to share this common main-window scaffolding with the other tab tests, and to keep testing the same behaviour.

Right now SystemDataTabTest derives straight from the gtest Test class. Its SetUp sets the language to "en", clears QmlWarnings::messages(), creates the Library/Logs fixture, calls ApplicationEngine::prepare and loadMainWindow, then scans and waits up to 60'000 ms for the ready phase. Its TearDown expects no QML warnings. It owns a settings folder, a fixture home, a warnings guard, a ScanModel, an engine and a window pointer. It defines shown(), which calls visibleItems on the content item, and showTab(), which sets the contentViewModel's "tab" property and waits 50 ms. The History, Smart and Apps pane fixtures and the first-launch test hold near-identical copies.

I am moving all of that into a shared testing::MainWindowFixture, which each suite already being converted will use. The fixture owns the members and the warning check, and it offers loadWindow(), shown(), first() and a showTab() whose wait defaults to 50 ms with an optional override (Smart uses 100). The testing namespace also offers clickAndSettle for the suites that need it. Inheritance fits better than free helper functions because the members and the teardown assertion have to sit in one place. Order matters here. The fixture files have to be written after MainWindowFixture::SetUp() so that the home directory exists, and before loadWindow() and the scan. Scanning stays after loading, as before.

Here SystemDataTabTest keeps shownText() and systemData(), which are specific to this tab and now use the inherited shown(). The allWarnings and visibleItems using-declarations are no longer needed, but click still is. No test bodies change. The existing tests, such as MeasuresWithTheScanTreeAndShowsTheLogsItFound, should pass unchanged. Together with the empty-warnings teardown, they pin down that the shared fixture behaves exactly like the old inline setup.